When the importer looks up lesson sessions in the ASIGT table, it rebuilds each code's search-key part on every search, once per session, even though the same subject, group and teacher codes recur many times. Each code's part should be built once and reused, with the same search results as before.

Today `Table::locate` takes field names and values, then builds the key from scratch each time. It starts from the index's empty key and calls `appendSearchKey` for each field before asking the index to find it. The importer calls it once or twice for each new session: first over CASIG;CGRUP;CPROF, and only when that finds nothing, over CASIG;CGRUP. So the same subject and group texts get converted again and again. I want to split `locate` so that the find-and-position step becomes a private `locateIn(idx, key)`. A public `keyPart` gives one field's piece, and `locateKey` searches with a caller-joined key after `postIfPending`.

This keeps `locate` unchanged and means `locate(f, {a, b})` equals `locateKey(f, keyPart(fa, a) + keyPart(fb, b))`. That only holds if `emptyKey()` adds nothing to the key, and I still need to check that. The importer can cache each part on its `Codigo` and cut the two-field key as a prefix of the three-field one. Tests should check that `locateKey` matches `locate`, including case sensitivity and that a failed search leaves the position alone. They should also show that parts joined in the wrong field order do not match.